Today a networked lockstep game starts the moment players join. There is nowhere to gather first. Nobody can pick the stage, decide which sides are open, played by the computer or closed, change sides, or mark themselves ready. When a game ends the connection simply ends too, so the same group cannot play again without reconnecting.

The client should support a lobby. Players wait and chat there. The host chooses the stage and the sides and then starts the game. After a game ends, everyone returns to the lobby. Players should also be able to see their measured round trip to the server.

At the moment the client's State runs kJoining, then kSnapshot or kPlaying, then kEnded or kFailed. The path is one way. After the WELCOME that answers JOIN, any further welcome is out of turn. Once end_frame_ is set, closed() ignores a close, so whatever has already arrived can still run. Chat through say() works only while playing or taking a snapshot. Pongs go straight into delay_.add_round_trip, and the client keeps no round trip it could show. Protocol version 3 adds LOBBY_SETUP, TAKE_SIDE, READY, START and LOBBY, a lobby flag and closed_sides in WELCOME, and an rtt_ms in PING. The client has to learn all of these.

I'll add kLobby as a state that can come both before a game and after one. The client keeps the last Lobby it was told about in lobby_. It also records whether the game has a lobby at all (lobby_game_), so it can fail on a LOBBY from a game that has none. The four lobby actions become public calls: setup_lobby, take_side, set_ready and start_game. Each one sends only while in kLobby, and take_side also checks side < kSides. The server rejects anything it dislikes with REFUSED, and that already reaches refusal(). I'd rather not build client-side host checks into these calls. is_host() exists for the interface to use, but the server stays the authority.

The awkward case is returning to the lobby after a game. The server can send LOBBY before this client has run the final frame, and a slow spectator is the usual example. I don't want to discard frames that are still queued. So a LOBBY that arrives after the END only sets lobby_after_, and the switch to kLobby waits until the end has been run locally. A LOBBY that arrives during play with end_frame_ still 0 is a failure. A new game can also begin from a non-lobby WELCOME while a lagging client is still finishing the last one; lobby_after_ lets that through, and the rest of the old game is dropped. Lobby welcomes only replace welcome_, because they carry our current side. A non-lobby welcome in kLobby goes to a new begin_game, which resets the per-game counters and increments games_begun_.

Pinging should carry on through the lobby. That keeps the connection alive and keeps rtt_ms_ up to date. The condition becomes pinging(): end_frame_ == 0 or in the lobby. While in the lobby a pong updates rtt_ms_ and does nothing else. The input delay belongs to the game, so lobby round trips must not shift it. rtt_ms_ is floored at 1, which keeps 0 free to mean that nothing has been measured. closed() also has to treat the lobby as live even though end_frame_ is nonzero from the previous game, because a server close while in the lobby is a real failure.

Tests should cover the following. Joining a lobby game and running two games on one connection, with games_begun() counting both. A LOBBY that arrives before the final frame is run, where every frame still runs before the switch to kLobby. Lobby pongs changing rtt_ms() but not delay(). The lobby calls sending nothing outside kLobby. A LOBBY during play before END, and a LOBBY from a game with no lobby, both failing. is_host() following host_side as sides change.